The start-up check that a mailbox file can be saved at the end misses several cases where the final save still fails. These are a folder marked append-only or immutable, a file marked immutable or append-only, and another user's file in a sticky folder such as /tmp. A whole session then runs only for its changes to be lost. Such files should be refused at start, naming the file and the reason.

CheckMailboxFileCanBeSaved already refuses a missing or unwritable folder, a folder in place of the file, a read-only file, a mount point and a link to a deleted file. The save writes a temporary file beside the target and renames it over the target. That rename also fails when the folder or the file carries the append-only or immutable mark. It fails too when the folder is sticky and the caller owns neither the file nor the folder. Plain permission bits say nothing about these marks, and the superuser passes the sticky rule. So I probably need to read the marks themselves and apply the sticky rule by ownership, not only by access checks. The header comment has to list the new refusals.

Tests should set each mark and check that the message names the file. The sticky case needs a run as nobody, because a superuser is allowed through. Where marks cannot be set, the test should skip.